Column definitions currently keep the current line's value and a running total inside themselves. That means one definition cannot be used to check several lines at once. I want the shared rule definitions to be read-only after setup, so lines can be validated in parallel without interfering with each other.

Today ColumnDef stores the line's value through setValue and an accumulated total through setTotal. lengthOk, patternOk, isConstant and runRule all read value_, so checking a line means mutating the shared definition. The helpers take an ErrorList plus three loose strings, tipDoc, numDoc and codPais, and call addError. checkDateOrder in this header is one of them. It adds "ETR25.7" on column 6 only when both dates are valid and the second is earlier. To make definitions per-request-only, I pass the value into each check as a parameter and move the total out of the definition. The running sum probably has to live in whatever per-line or per-file state the caller keeps, which I still need to look at.

While I'm changing every signature, I'll bundle the three identity strings into an Identity. Findings will carry that Identity and replace ErrorList. Changing the signatures alone would leave the triple repeated everywhere. checkDateOrder, checkDocNumber and checkDocCountry follow the same pattern, and every caller of those helpers needs updating. Two behaviours must stay the same: invalid dates (non-positive numbers) and equal dates still produce no finding. Tests should cover "ETR25.7" on column 6 carrying the given identity. They should also cover concurrent patternOk and runRule calls on one ColumnDef returning per-value results.